The history snapshot's fields are looked up differently in different places. In the tour form, the group history is matched to the group by its "zaehler" field using an exact-case name match, while the split code matches field names case-insensitively. If the snapshot's column name differs in letter case, the counter reads as 0 and the group history is silently dropped. Conflict resolution also keeps its own copy of the "what has this user still changed" rule. Field lookups should ignore letter case everywhere, and that rule should have a single definition.

In TFuehrungen::Gruppenhistorie I get the snapshot's counter with FeldNamen().indexOf("zaehler"), which matches case-sensitively. On a miss, value(-1) gives an empty entry and toInt yields 0, so the group history is returned only when the group's zaehler happens to be 0. Splittdatenschreiben already loops by hand with a case-insensitive compare, and TGruppenstammdaten2::schliessenPruefen indexes FeldWerte by its own field list's position, which assumes both lists share an order. I want the snapshot to answer these questions itself: a case-insensitive value lookup that returns an invalid QVariant when the field is missing, and a check of whether the current row shows a different text than the snapshot. A field the snapshot lacks counts as changed, which keeps what the split loop does now. Gruppenhistorie then reads the stored value instead of its list text. That should not matter for an integer counter, but it is worth a look.

In Konfliktaufloesen the local lambda `offen` repeats Eingabenoffen, only collecting column names instead of stopping at the first hit. I move that into a shared function next to Eingabenoffen and base Eingabenoffen on it, so change stamps are skipped in one place. That function's header needs QSet. Tests should pin down three things: a differently-cased "zaehler" still matches the group, a missing field counts as changed, and stamp-only differences leave the kept column sets empty.